The home folder's top-level sizes currently count only file blocks. Each hard-linked file is counted once for every name it has, and folders' own blocks are left out. The storage view therefore disagrees with what `du` reports for the same folders. Sizes should be able to match `du`, while the current counting stays available for callers that rely on it.

Today allocatedTreeSize stats the root without following links. It returns the root's own allocated size if the root is not a folder. Otherwise it walks the tree and adds st_blocks * 512 for every non-directory entry. Directories contribute nothing, the root included, and a file reached under two names is added twice. The parallel Linux version mirrors this: it only fstatat-s non-DT_DIR entries. That is why the storage scanner's top-level sizes come out differently from du. I don't want to simply change the meaning, because existing callers probably expect file-only sums. So I'll add a rule parameter that defaults to the current behaviour, with a second rule that counts du-style.

Under the du-style rule, the root folder's own blocks and every subfolder's blocks count. Files with a link count of 2 or more are deduplicated per root by (device, inode). Files with a single link skip the set lookup. The parallel walker shares that set across threads, so it needs a mutex. It also has to stat directories under this rule, which costs extra. Non-folder and missing roots stay as they are. The scanner then asks for the du-style rule. The test should add hard links inside one root and check that parallel and serial agree under both rules.